A recording in progress is not safe against a power cut. Samples go to the WAV file and its header sizes are refreshed every few seconds, but nothing forces them onto the disk. The file's name in its folder is not made durable either. After a sudden power loss a recording can be missing or much shorter than what was captured. While a recording runs, its audio should reach the disk often enough that a power cut loses well under two seconds. The file and the folders that hold it should survive too.

Right now AudioThread::start creates the recording through create_recording_file, keeps its path, and hands the WavWriter to the shared writer state. From then on the audio callback only writes into the page cache. WavWriter::finalize is changing to fdatasync the file at stop, but that covers only a clean stop. Nothing syncs while the recording runs, and nothing makes the new directory entry durable. So a power cut can drop both the samples and the file's name.

My plan is to sync from the audio thread's side instead of from the writer's write path. The writer lives behind writer_mutex and is fed from the real-time callback, and putting an fsync there would stall capture. WavWriter is gaining sync_handle, which hands back a duplicated descriptor. I can give that to a PeriodicSync object that runs on its own at kSyncInterval, set to 500 ms, twice a second. That keeps it well inside the two-second budget without syncing on every block. Right after the file is created I call sync_folder_chain(dir), so the name and the parent folders reach the disk before any samples are synced. The old local sync_folder helper in the atomic-write code moves into the shared durable_folders header, so both places use one implementation. If sync_handle fails, I log it with log_failure and keep recording. A recording that runs without periodic sync is better than no recording.

The syncer has to be dropped before the file goes away. In stop() I reset sync_ right after stop_input_stream, so finalize's own fdatasync is the last sync of that recording. take_writer_out, the path used on failures and restarts, also resets it. A test should check that a recording started, fed and stopped still gives exactly the samples pushed, and that the syncer leaves no leftover activity across rapid start/stop cycles.